Two problems with the plot device that draws through the plotting library. First, when a file device stands in for the screen, plot files are numbered with three digits. Once files 001 to 999 already exist in the folder, the next name cannot be formed, and the search for a free name never ends. Drawing should carry on with a wider number, for example plot file 1000. Second, a long title, or a long text along the top or bottom edge, runs off its subpage and is cut. Such texts should shrink just enough to fit, and short texts should keep their usual size.

In name_plot_file, every name comes from one Fortran-style format, "('tovrin_plot_',i3.3,a)". A number above 999 does not fit in three columns, so the write gives a field of asterisks. That name is the same every time. After its first use it exists on disk, so the do/while loop that skips existing names never finds a free one. I want the format to grow with the number. Three digits zero-padded stays the default, so older names do not change, and beyond that the field should be exactly as wide as the number. I will keep a small table of formats from i3.3 up to i10 and pick one by the decimal length of the number. An int needs at most ten digits, so eight entries are enough. The loop still needs an end, so when plot_files_ reaches the largest int I return false instead of overflowing on the increment.

For the text, lab hands the title straight to pllab, and mtex hands its text straight to plmtex. Neither checks the length. I would rather not measure on every device. The screen uses the library's stroke font 1, which is wider than the fonts the file devices use. If a text fits in the stroke metrics, it fits everywhere. So I will embed the advance widths of characters 32 to 126 from that font. A character advances its width times h/20 mm at height h mm. Anything outside the table counts as the widest, 30.

The fitting lives in mtex and applies only to the top and bottom sides, either case. Texts along the left or right edge run vertically and are a different problem. A helper called fitting_scale reads the viewport with plgvpd as page fractions, the subpage with plgspa in millimetres, and the character height with plgchr. The anchor is the viewport's x at pos, scaled to the page. Then the part of the text left of the anchor (just × length) and the part right of it ((1 − just) × length) must each fit between the anchor and the subpage edges. The smaller of those two ratios is the scale. I keep 0.98 of it as margin and never go below 0.3, so the text stays readable. If the text fits, the scale is 1 and nothing changes. If not, I set the height relative with plschr, draw, then restore the old height.

The page width here is one subpage width times the number of subpages across. plgspa gives the subpage in millimetres from the page's left edge, while the viewport fraction covers the whole page. The device does not otherwise record the count across, so I add across_. ssub sets it (at least 1), and init resets it to 1, since a fresh plinit starts with one subpage.

To fit the title too, lab now passes an empty title to pllab. It then draws the title itself through mtex("t", 2.0, 0.5, 0.5). That matches where the library places it, centred and two character heights above the top edge.

The tests should pin down three things. With 001 to 999 present, a cycle writes tovrin_plot_1000.svg as a real svg. With a 120-character title and an 80-character top text starting mid-frame, both come out at well under half the usual font size while the y label stays at the usual size. A second page with a short title keeps every text at the usual size, which also checks that the height is restored. The svg files carry font-size per text, so the test can read the sizes from them.